The test in TrayPanelRowsTest that drags one pinned row onto another repeats the same wait twice. Each time it spells out a long inline wait for the stored pins to equal a given ordered list within 20 seconds. That duplication makes the test harder to read, and it invites drift if one copy's timeout or comparison is changed and the other is not. Some comments are also vague: the "hand's pace" note on the drag steps is unclear, and the `named` matcher has no description. The test should read plainly, with the same behaviour and failure messages as today.

Right now ReordersPinnedRowsDraggedOntoEachOther waits for the stored pins twice. The first wait checks for {"lo", "wd0"} after both rows are pinned by their buttons. The second checks for {"wd0", "lo"} after the drop. Both are spelled out in full: waitFor with a lambda comparing storedPins() to a std::vector<std::string>, and a 20s timeout. The fixture already provides storedPins(), row() and named(), so the natural home for this wait is a small protected helper next to storedPins().

I'll add a const member that takes the expected names by const reference and returns waitFor of that comparison with the same 20s. Because it takes std::vector<std::string>, the call sites can pass a braced list such as {"lo", "wd0"} directly. The order matters because the comparison is vector equality, and the helper's comment should say that the pins must be these, in this order. I'm keeping ASSERT for the setup wait and EXPECT for the post-drop wait, and the streamed messages that print storedPins() stay exactly as they are, so failures still show the actual state. I'm not making the timeout a parameter. Both uses share it today, and a fixed value is what keeps them from drifting.

I'll also give named() a one-line comment: it matches a shown node whose accessible name is exactly the string, as a button's is. The drag-step comment should say what actually happens. Each of the 12 steps is its own motion event, the drag begins after the first few, and the last step hovers the target. No behaviour changes, so the existing test is itself the check. It should still pass and still fail with the same messages.